The binding-table tests in this file hand-write the same steps again and again. Each extra table row (10.0.0.77 on the second switch, 10.0.0.66 on the first) is six separate column writes. Walking back to the device page and into another switch's binding page is five driver calls. Opening the binding page in Manually or Auto Scan is another three or four.

I want these tests to state what they set up and where they go, in one line each. The seeded data and the wizard path must stay exactly as they are. Writing a new test, or changing one row, should not mean copying these blocks again.

Right now the fixture setups write a binding row column by column into the simulated switch. For 10.0.0.77, TwoTablesTest::SetUp writes six cells. Column 1 gets the address, with the fourth byte written as a literal escape. Column 2 gets the 6-byte MAC and column 4 the 8-byte port map. Columns 3, 5 and 6 get the integers 1, 2 and 1. RestoredListTest::SetUp repeats the same six writes on `first_` for 10.0.0.66, changing only the host byte, the MAC and the port map. These are the only things that vary, so I give this file a small local helper, PutBinding. It takes the target switch, the host number, the MAC and the port map. It builds the ".10.0.0.<host>" index and the 4-byte address itself.

The one subtle part is the address. The old code spelled the last octet out by hand. The helper derives it from `host` with a cast to char, appended to the three bytes 10, 0, 0. Because `host` is an unsigned char, 77 and 66 produce the same octets as the old escapes. The MAC and port map keep their explicit-length std::string construction. This matters because both contain NUL bytes and would be truncated without the length. The integer columns keep their current values, so the seeded tables stay byte for byte the same.

The navigation repeats too. ARestoredListGoesToTheSwitchChosen presses Back twice, clicks row 1 of the device list, and presses Next twice. A sibling test file has the same sequence as a file-local ShowTheBindingPageFor. Another test open-codes it inside VisitTheSecondSwitch. Rather than add a third copy here, I move ShowTheBindingPageFor into TessmarWizardTest so all of these tests share it. Next to it I put OpenBindingPage, which presses Next, picks the mode radio, optionally types the from/to range, presses Next again and returns the CTessmarSTEP3 it lands on.

Because that code moves into the fixture source, the fixture now needs the device_step and survey_mode_step headers. The test file that used to include them for its local copy can drop them. I keep PutBinding local to this file for now, because only these fixtures seed extra rows this way.

In ARestoredListThatTookInASwitchsRowsIsThatSwitchs I call OpenBindingPage with no range and with waitForReaders false. This is essential. In Manually the holding gate keeps the reads pending, and the test has to call gate->WaitUntilHeld itself. Waiting for the readers to finish inside the helper would hang or break that ordering. The old radio choice was kAutoScanId for kAutoScan and kManuallyId otherwise. The helper maps kAutoScan and kManually the same way and sends anything else to kScanModeId. The parameter cases here are probably only those two modes, but I check that before relying on it. The helper reports a failed radio click with EXPECT instead of ASSERT. It still returns null when a Next press fails, so the ASSERT_NE on the page still stops the test.

For verification, this is a pure refactor, so the proof is that every affected test passes unchanged. Assertions such as the listed rows "10.0.0.1 001122334401" and "10.0.0.2 001122334402", and m_switch.ip being kSecondSwitch, should hold exactly as before. If the helper got the address octet or a column wrong, the rows listed for 10.0.0.77 or 10.0.0.66 would change and those expectations would fail. That makes the existing tests a sufficient check, and I add no new ones.